When a character file is loaded, the carried weight stored in it is only recomputed if it is not a usable weight, meaning NaN, infinite or negative. Any finite non-negative value, such as 0, 12.5 or 1e30, is trusted as it is. The weight shown should always match the items the character actually has on their body, whatever the file says. Otherwise a stale or bad value persists and affects encumbrance.

Right now the file test names the behaviour: carried weight that "is no weight" gets recomputed from the items. NaN, ±inf and -1 become 15, but 0, 12.5 and 1e30 come back unchanged. With the weigher returning 7.5 for each item on the body and nothing for the one in the pack, the true weight is 15. So a file that says 12.5 or 0 leaves the character with a weight that disagrees with the items. The equip rules test about worn slots and carried weight following the items on the body points the same way. The stored field is a cache at best, so the loader should discard it and always sum the items.

I'd rather drop the validity check entirely than widen it to something like "differs from the recomputed value", since recomputing is cheap and that removes the special case. The test should pin every stored value, including the edge values 0, 12.5 and 1e30 and an already-correct 15, to 15. Its name should say the file is ignored. I still need to check that the pack item stays excluded, and that the recompute runs after the worn items are restored from their keys.